The storage indicator on the settings page shows whatever storage value it is given. So it can claim data is being stored while the policy kind is still unknown, or show server plus SD card when no card is mounted. It should show the storage that is actually in effect.

Right now `CWPageSetting::initStorage` notes the call and passes the raw `storage` value straight to `update_IndicatorStorageType`. Nothing checks whether recording is possible. Per the intended semantics, nothing is stored while the policy kind is unknown, which `ORVA::getPolicyKind()` reports as 2. The indicator should then show mode 2 no matter what was requested. Mode 1 (server and SD card) without a mounted card is really server only, so it should fall back to 0. I resolve this right where the signal is emitted, using `ORVA::getPolicyKind()` and `ORVA::isSDCardMounted()`. That keeps every listener consistent and leaves `MainWindow::updateIndicatorStorage` unchanged. It needs the `orva.h` include.

The unknown-policy check has to come first, so a missing card never turns "unknown" into 0. Other modes pass through unchanged. `setStorageEnvSetting(bool sdMounted)` probably deserves a look, since its flag could disagree with `ORVA::isSDCardMounted()`. Tests should cover: policy 2 with any input gives 2; input 1 without a card gives 0; input 1 with a card stays 1; input 0 stays 0.